When a render is cancelled, the red cross drawn over the picture should have a stroke about a hundredth of the picture's shorter side, and never less than two pixels. On wide or tall pictures the cross seems to come out too thick, probably because its width follows the longer side or just one axis. The mark should look the same weight whatever the aspect ratio, so that it does not swamp a wide diagram. A test should fix this stroke width on a clearly non-square picture.

DrawCancelMark draws a red cross along the two diagonals of the plot box. The existing cancel test only counts the red pixels along a scan and accepts anywhere from 4 to 12, so it would not notice a stroke sized from the wrong side. I suspect the width is taken from the longer side or from one fixed axis. On a square bitmap that gives the same number, which is probably why nobody has noticed. The rule I want is max(2, min(BitmapWidth, BitmapHeight) / 100). I need to check how DrawCancelMark picks its pen width and change it to that, rather than use a width-only or an area-based formula.

For the test I make the diagram wide. I turn off the background paint so only the cross is red, set xMax to 3.0, and initialize with 1500 by 1500 so that the aspect ratio shapes the bitmap. Then I assert that a hundredth of the longer side is at least 4 pixels more than the expected width. Without that guard the test could pass by accident if the bitmap happened to be near square. I work out the expected value in the test from the real bitmap size, so it holds whatever size the renderer settles on.

Counting pixels along a row or column would give the stroke thickness stretched by the line's slope, and on a wide box the slope is far from 45 degrees. So I step across each diagonal, perpendicular to it, a quarter of the way along. I scan from −30 to 30 in steps of 0.125, round each point to a pixel and count matches with pure red (dib_24b{0, 0, 255}). The count times the step gives the width across the line. The quarter point keeps the scan away from the crossing in the middle, where the two strokes overlap. A tolerance of 1.5 allows for antialiasing and rounding at the edges. Both diagonals are checked, with a message naming the start corner so that a failure shows which one is off.